The canvas composition benchmark reports only wall-clock milliseconds per frame. On a shared or busy machine that figure swings with whatever else is running, so it is hard to tell whether a change to the compositor really made it faster. I want the benchmark to also report the CPU time a composed frame costs across all threads. That figure stays comparable between runs regardless of machine load.

BM_CanvasCompose starts a steady_clock before the loop, calls canvas.compose each iteration, then divides the elapsed wall time by the iteration count, clamped to at least 1. It publishes that as ms_per_frame and compares it with kFrameBudgetMs as share_of_16.67ms. The compositor's software path probably splits rows across worker threads, so wall time depends on how many cores are free at that moment. Other changes are being made to speed up that path, such as skipping the initial clear when the first layer covers the canvas, byte kernels, and vectorised stores. To judge them I need a number that load does not distort. Benchmark's own CPU timer might only measure the calling thread, so I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime. That clock sums every thread in the process. I put it in a small helper that returns milliseconds, add <ctime>, and take the starting reading right where the wall clock starts.

The new counter, cpu_ms_per_frame, uses the same clamped iteration divisor, so a zero-iteration run cannot divide by zero. The existing counters stay untouched. A comment should say that the new number covers all threads and that dividing it by the cores in use gives roughly the wall time on an idle machine. CLOCK_PROCESS_CPUTIME_ID is POSIX, so whether this builds on every target still needs a check. Besides the loop, the process CPU clock also counts any other threads of the process that are busy at the same time, which I accept here.